An address lookup that already has an address still waits out its full lookup window when Avahi reports "all for now", so the caller gets its answer late. Only a lookup with no address yet should keep waiting. One that has an answer should end at once.

Right now, in BrowserEvent on AVAHI_BROWSER_ALL_FOR_NOW, an Addresses request whose window (launched plus kLookupWindow) has not passed arms a settle timeout with TimeoutIn and OnSettled instead of ending. It does this no matter what has already come in. The wait exists so a lookup that has no address yet does not give up too early. Once an address has arrived, though, the wait only delays the reply, and a caller with a 10s timeout sits idle for nothing. So I'll add one more condition: defer only when the request has not been answered. That needs a way to ask. The batch can record any answer, held or released, and Request can expose it under its lock. Counting held answers matters, because a held reply is exactly the one that all-for-now should now release.

Lookups of other kinds, and lookups whose window has already passed, keep their current path. The new test should open an Addresses lookup with a long timeout, feed one NEW address and then ALL_FOR_NOW, and expect a readable reply well inside the window with NoError rather than Timeout. The existing test for a lookup with no address still checks the wait for that case.